Table and column names are quoted for SQL in more than one place, each with its own rules, and they disagree. On the structure-change path, a column whose name contains "]" is skipped without a word, so its type never changes. When a column is picked into the update page's value grid, the table is always bracketed but the column never is, so names with spaces or punctuation give a broken reference. I want every statement and reference built from table and column names to quote them one way, so that any name Jet accepts works, including names with "]".

In this file, `apply_structure_changes` loops over the grid rows and builds one "ALTER TABLE … ALTER COLUMN … type" statement per row. It puts both names through the local `sql_name`. That helper leaves a name bare when `plain_name` accepts it: ASCII letters, digits, underscore, or any byte of 0x80 and up. Any other name is wrapped in square brackets. Brackets cannot hold a "]", so the loop first drops any row whose name contains one. The code comments that no SQL name can spell it. The user gets no refusal message for that column. It is left out and the result looks like a success.

`structure_edit_begin` has its own ad hoc form for the Update page: "[" + t + "]." + n. The table is always bracketed, even when it is plain. The column is never bracketed, so a column named with a space or a hyphen turns into an invalid expression in the value grid. The Quick and Query pages only add "t.n" to a list box, which is display text, so I am leaving those alone. The quick-run code in the quick namespace also calls an `sql_name` for its select/into/group-by statements. So there is at least one more copy of this rule, and it probably has the same blind spot.

The fix is one quoting module in the engine, `engine/sql/quoting.h`. It provides `statement_name` for a single identifier and `qualified_name` for "table.column". Every caller switches to these in place of its local helper. I considered a smaller fix: bracket unconditionally here and keep the "]" skip. That still leaves the quick path and this file disagreeing about what counts as plain. It also keeps silently dropping columns. With the quoting in one place, its rules and its "]" handling can be decided once and tested once.

Dropping the `name.find(']')` guard only makes sense if `statement_name` produces something Jet accepts for such names. That needs checking against the engine's parser when I write the helper. If no valid spelling exists, the statement should fail and show up in the `refused` message through `con.last_error()` rather than disappear. Either outcome beats the current silent skip. Other cases to keep in mind are an empty name, which `plain_name` already rejects, and bytes of 0x80 and up, which are currently treated as plain so that Chinese names stay bare. The shared rule should keep that behaviour, or the generated SQL for the common case changes for no reason.

Beyond the swap, the `sql` namespace alias and include go into this file and into the quick file, and the local `plain_name` and `sql_name` come out. Some reformatting rides along in the same files: switch labels sit flush with the `switch`, and lines are rewrapped, for example `fill_structure_grid` is joined onto one line and the four `on_超级表格…_cell_edit_begin` handlers are split. The other touched files show the same style, so this probably just follows the formatter's current settings. It changes no behaviour.

Tests should cover `statement_name` for a plain ASCII name, a name with non-ASCII bytes, a name with a space, and a name containing "]". For each, the text should round-trip through the engine's parser as the same identifier. `qualified_name` should be checked with awkward names on both sides. An end-to-end check would alter the type of a column whose name contains "]" and confirm that it either changes or is reported in the refusal text.